VehicleTable still carries members that nothing in production uses, such as moving a column and probably the row line-text accessor, and they only add surface to maintain. They should go from the class. The sort tests still need to check that sorting keeps rows whole.

The SameOrderOfKeys test builds a key for each data row from column 2 plus the row's whole text, which it gets from table.LineText(r). It uses that key both for the expected stable_sort result and for the sorted table, so a row whose cells got split apart would show up. If LineText leaves the class, the test loses that accessor. I mean to add a small helper beside Cells in the test namespace. It walks ColCount() and adds each Cell(c, row) followed by CR LF, and the test calls it in both places. I still need to check that this matches what LineText returned, or at least that it is unique enough per row. The test only compares keys built the same way on both sides, so exact equality with the old output probably does not matter.

MoveColumn goes at the same time: its declaration, the run-wise rotate over runs_ with Materialize, and the parameterised ColumnMove suite that tested it. Before removing it I need to confirm that no other caller uses MoveColumn. The sort test should keep passing unchanged across every start value.